Finished conversions can never overwrite an existing output file today. When the wanted name is taken, the new file always gets a numbered name such as "song(1).mp3". Users who ask for outputs to be replaced need the old file replaced in place. That must never hit a source file, another output, or the source under any other name.

Today PublishPartFile walks the names base+ext, then "base(n)ext", and skips every one that Taken reports (a dangling link counts too). It also skips any name that resolves to the source path. It then moves the part file with RenameNoReplace. So a taken name is never reused. To support replacing, I add an optional may_replace predicate, defaulting to empty so existing callers keep today's behaviour. When a name is taken, the predicate allows it, and it is not the same file as the source, I use a plain rename. That swaps the file in one step, so the name never stands empty.

Comparing paths is not enough to recognise the source, since a hard link or another spelling slips past. So I compare device and inode with stat. If rename fails because the target is a directory (EISDIR, ENOTEMPTY or EEXIST), I number past it. Any other error is reported. A test should pin down four cases: an allowed old file is replaced, a refused one is numbered past, a hard link to the source is numbered past and left intact, and a free name is used directly.